The session's event socket is open to every local user, and the reader treats what arrives as one trusted stream. A datagram without a final line feed is glued onto the next sender's line. A long run without a line feed ends the reader for good. Escape and control bytes go straight to the user's terminal, where they can clear the screen, switch buffers, set the title or answer terminal queries as if typed. Each datagram's lines should stand alone. Oversized input should be cut, and control bytes shown visibly instead of acted on. The reader should keep going and log a warning.

Today apiAsyncEventReaderThread keeps one buffer of XCOM_MAX_BUFFER + 1 bytes with a running buflen and calls socket_read_line, which hands back one line at a time from that buffer. It decides whether another line is queued behind the current one by running memchr for '\n' over the leftover bytes. Bytes from one datagram that lack a final line feed stay in the buffer and become the start of whatever the next sender writes. A sender that fills the buffer without any line feed makes socket_read_line fail, the loop breaks, and the thread logs the CRITICAL message and closes the socket, so the session shows no more events. Every line is also passed unchanged to console_print_event_line, console_queue_line and mysyslog.

The cause is treating a datagram socket as a byte stream. Since the sockets are mode 0666, anyone can send to them. The datagram is the natural unit: I read each one whole and split only that one into lines. I plan to use socket_read_datagram_line over a SocketDatagramT, with socket_datagram_pending replacing the memchr test. The reader reports what it had to fix through a kinds bitmask: a line over the limit cut, no final line feed, a datagram over the limit cut, or an empty datagram. The loop goes on after all of these, and only a negative return ends it. Keeping a stream buffer and just resetting it on overflow would still glue partial lines together across senders, so I reject that.

Before display, each line goes through terminal_safe_text into a separate shown buffer. That buffer is sized with terminal_text_size(XCOM_MAX_LINE), because escaped control bytes take more room than the raw ones. The same shown text goes to syslog, the queue and the direct print. The datagram, line and shown buffers together are large, so I put them in one EventBuffers struct. I allocate it once with new (std::nothrow) and own it with a unique_ptr. If the allocation fails, the loop never runs and the thread falls through to the normal close.

Warnings should not flood the log when someone sends in a loop. A BadInputWarnings object named "event socket" takes the kinds and monotonic_ms(), probably so it can limit how often it writes. The log reader gets the same treatment. It now receives with MSG_TRUNC so it can tell when a record was over its 1024-byte buffer. It cuts such a record, warns under "log socket", and runs the formatted record through terminal_safe_text before printing.

The queue-and-flush batching stays as it is: a line with another line of its datagram behind it is queued, and queued lines are released before the reader waits. A partial final line now prints as a line of its own. The CRITICAL message at shutdown keeps its wording, but the length it reports is always 0, because no bytes carry over between datagrams.

The test should send a table of hostile datagrams to both sockets and check what the terminal shows for each. It covers empty datagrams and bare line feeds, and lines cut at 16384 bytes, including one with no line feed. Text behind a 64 KiB cut must never appear, and a partial line must not join the next one. The test also checks CSI, OSC and DCS sequences shown in caret form, a carriage return shown as ^M, and C1 bytes shown as hex. Plain SGR colour should pass through, with a reset added when it is left open. After each row, a following good line must show exactly once, which proves the reader is still alive. The warnings should reach the session through the system log view.